Each applet's number table lists, in a field of its own, the configuration keys a load never reads back, and so repeats what the configuration-count tables already say about keys a load never reads. The two lists can drift apart. The round-trip test should take that set from the configuration counts, leaving the number tables to list only the simulator keys that are stored but not applied.

At present `E2eNumbers` has a field, `keysNeverReadBack`, whose comment describes two kinds of key. Some are keys a saved file holds that a load never reads, such as the debug source and enable keys, the simulator active and passive keys, and on one applet the digital input and signal analyzer values. The others are simulator keys that a load stores without putting into effect. The second kind already has its own field, `simulatorKeysNotApplied`, and the per-applet tables list those simulator keys only there. The first kind is probably the same list the applet's `configCounts.neverRead` keeps. So each applet holds the same list twice, and nothing keeps the two copies equal.

I am removing the field and rewording the comment on `simulatorKeysNotApplied`, so that it says the keys a load never reads live with the configuration counts. Every applet table has to stop setting the old field. `ABoundTakenLoadsBackIntoAFreshHandle` then reads `tablesFor(...).configCounts.neverRead` both for its skip predicate and for its check that each never-read key is still saved. One thing to watch is that `neverRead` must hold every key the old lists named, the signal analyzer keys among them. Otherwise those keys would fail the round trip. The test should still require each never-read key to be in the saved file.